The mouse-answering icons are built three times with the same boilerplate: on the main menu's arrows, on the set-up screen's mode arrows, and on the icon bar. Each place repeats the setup by hand and can drift apart from the others. Wanted is one shared way to make such an icon, so that every screen's icons look and behave alike.

Today F_040_Partita::build_mode_panel creates each mode arrow as a MousePicture on mode_panel_. It sets the object name IMG_Icona_1 or IMG_Icona_2 and the back or forward arrow pixmap through icon_picture. It sizes the arrow to 720 twips on each axis through t and gives it a pointing-hand cursor. F_011_Menu's arrows repeat these steps. IconBarWidget repeats them too, except that it sizes its icons with setup::IconBar::kIconSide. So the side length lives in two spellings, and a change to one would not reach the other.

I will move that construction into one helper in the shared screens code, next to MousePicture. It takes the context, the icon file, the name and the parent, and reads the side from setup::IconBar::kIconSide, so all icons share one size. Each caller keeps wiring its own pressed, released, clicked and moved handlers. Those differ per screen and do not belong in the helper. The helper reads the twips through context.twips rather than a local t, so I need to check that this gives the same converter the callers used.

A test should pin down that the set-up screen's mode arrow still changes the mode label, for example stepping back from "Singola" gives "Punteggio". It should also check that a pressed bar icon moves and returns on release. A release away from the icon must not count as a click.